Several test files each define their own bit-exact float comparison. Some return a plain bool, and some call memcmp directly. When such a check fails, the message does not say which values differed or where. I want one shared bit-exact comparison used everywhere, so that failures report the values, their bits and the index.

This inline-kernel test file has a local same_bits over two std::vector<float>. It checks that the sizes match and memcmp's the data, then returns a bool. A failed EXPECT_TRUE(same_bits(lib, cpy)) therefore reports only that the call returned false. The scalar check on the two output errors, rl and rc, is a raw std::memcmp compared to 0 with EXPECT_EQ, which reports only the memcmp result and not the floats. Other test files carry near-copies of the same helper, so the semantics can drift between them.

I plan to include the shared test_support header and pull in bptest::same_bits through a using-declaration. The vector comparison then keeps its name at every call site, and the rl/rc check becomes same_bits(rl, rc). The semantics must stay strictly bitwise, with -0 differing from 0 and a NaN equal to itself, just as memcmp behaves. That rules out operator== or EXPECT_FLOAT_EQ. A vector size mismatch must still count as a failure. The memcmp-based <cstring> include may no longer be needed in this file, which still needs a look.